When exporting text from the wipe window fails, the error only says "Cannot save file" and gives the path. It does not say why, for example a missing folder or a refused target. The operator cannot tell what to fix. The message should also give the reason.

In export_to, write_file is called and only its success is checked. On failure, the code appends the item name, "Cannot save file" and the path in parentheses to the accumulated errors string, so the reason is lost. The write helper now seems to report a reason through a string out-parameter. The other save paths, FileSaver::accept and the certificate snapshot, already pass that reason on to show_file_error. I'll do the same here. I'll hand a local why to write_file, and on failure append a newline plus the text from file_error_reason(why), which lives in parts/FileError.h. That way the wording matches the other boxes, for example "Reason: …." as the tests expect, and I don't build my own format.

Export keeps collecting several failures separated by blank lines, and each now carries its own reason. I still need to check what file_error_reason returns for an empty why, so that no dangling line appears. A test should cover an export into a missing folder and check that the reason text follows the path.